Several print-page elements briefly change one of their own settings for a single call and restore it afterwards: the grid's resolution, the page number's text alignment, the custom image's render mode. Each one does this with its own hand-written save-and-restore code. Make all of them restore the old value the same way, including when the call throws, so the pattern is written once and stays consistent.

Today the grid's CreateImageBitmap uses a local class, TPinnedResolution, in an anonymous namespace. It saves Resolution, sets it to GetResolution(), and puts the old value back in its destructor. The page-number text and ExportTexts on the custom image do the same job with try/catch blocks that restore and rethrow. All three do one thing: set a setting for the length of a call and always restore it. I want one small template scope guard in the shared element header, parameterised on the setting's type, with copying deleted. Then the grid's private class can go, and the grid pins its resolution with that guard.

Behaviour has to stay the same. The resolution is fixed to GetResolution() for the whole table drawing and restored on return or on an exception. The saved value is taken before the new one is assigned. A test should check that Resolution is unchanged after CreateImageBitmap, both after a normal return and after an exception. It should also check the early return for a non-positive width or height, which happens before any pinning.